The comments in the symmetry code-table builder no longer match what it does. The forest note says any turn lays a run on its side. But the half turn of quarter symmetry keeps forest runs upright and swaps their top and bottom ends, just as half symmetry does. The edge-code note also never says why every turned pattern can find a code. Readers need comments they can trust.

Nothing in the behaviour needs to change, only the explanations. In BuildCodeTable, the forest switch on rule.CellMotion already has FlipTopBottom and HalfTurn cases, and those swap 2 and 3. The worked examples expect quarter's image 2 to send 2 to 3 ("the half turn of quarter swaps the ends as half does") and image 1 to send 2 to the plain code 1. The existing comment speaks of "a turn" in general, which wrongly covers the half turn too. I will say instead that every image that turns the map upside down swaps the ends, including quarter's half turn. Only a quarter turn lays a run on its side, where the column rule cannot show it, so shaping decides again from the plain code.

For DeriveEdgeCodes, the comment explains how a code stands for its patterns and how unpicked codes like 64 keep themselves. It does not say why the lookup of the turned pattern never misses. The reason is that each rule answers every pattern: the edged rule gives 48 when no bits are set, and each single bit is paired. I should still check this against EdgedShapeCode and RidgeVariant before writing it down. I will also note that unpicked codes behave like any code without a role. The existing table tests over all 256 patterns and the worked examples already pin these facts down, so no new test is required.